When ArchiCAD installations are discovered from a list of bundle paths, one installation folder can show up as several hosts. This happens when the folder holds a second bundle, such as a Teamwork copy or a helper, or when the same folder is reached through a different path, for example one with a "." step. Each installation folder should give exactly one host, so that users never see duplicates.

Today Host::loadArchiCAD walks the bundle paths. For each bundle that exists, it creates an Application whose folder is the bundle's absolutePath and, if that Application is valid and of a supported version, inserts it under a freshly generated Guid. Nothing checks whether that folder is already in the map. A second bundle in the same folder, or the same bundle named twice through "." or a link, therefore adds another entry. I want ApplicationMap to answer "which Guid, if any, is installed in this folder?" so the loader can skip a folder it already has. Doing the check in the map keeps the comparison in one place for any future caller. A set kept inside the loader would only cover one call.

For the comparison I use canonicalFilePath when the folder exists, which resolves links and dot steps. If canonicalFilePath comes back empty, I fall back to cleanPath of the absolute path. An empty query and entries with an empty path never match. The check runs before validity and version checks. The tests should put a Teamwork bundle in an installation folder and name one installation twice through "/./", then pin that each case still yields a single host.